Compiled code has no way to finish a `try` the way the interpreter does. When compiled code's own try frame catches an error, something has to turn that error into the try's result. With /keep it must carry the words of the calls that were open where it was raised. Then the stack must be put back the way the interpreted `try` leaves it. A throw that found no catch must not be swallowed as an ordinary error. Compiled and interpreted `try` should behave the same.

Today `try_star` handles everything in its catch clause. It unwinds with `stack::unwind_error`, rethrows if the fired error has no value yet, and pushes that value. With the /keep refinement it calls `error::fill_stack` at once, before any frame gets reused. After the catch it calls `stack::adjust_post_try`. Compiled code arrives after its own try frame has caught, with the error already on the stack top. It needs the same fill-and-adjust steps, but it has no catch clause of its own and no refinements array.

I'll pull the "take the top as the caught error and maybe fill its stack" step into a small helper in an anonymous namespace. `try_star` then pushes the value and uses that helper, so the timing of `fill_stack` stays where it was. The new entry point for compiled code, `try_compiled(keep)`, also uses the helper and then calls `adjust_post_try`. One difference matters. An uncaught throw reaches compiled try as an error value whose type and id are both the word `throw`. The interpreter's try frame lets a throw through, so compiled try has to re-raise such an error. `error::raise` rebuilds a fired error from the value for this. I'll compare the words through `symbol_table::resolve` so the match doesn't depend on case. The check requires both fields to be any-word.

Tests should cover four things. Compiled try returns an error with and without /keep, and with /keep the stack words match interpreted try. A throw inside compiled try with no catch still reaches an outer catch. An error whose id alone is `throw` is still caught. The header also needs `compiled_support.h` to declare the new function.